The invoice run cannot be opened from the program today. The window registry has no entry for the invoice window, so the billing command that should start it has nothing to open. When the client window asks to reprint an archived invoice, no window answers that request either. Both should open as modal windows like the other billing windows, with the invoice run under its menu key next to statements and print forms. The billing entries in the registry are also scattered among unrelated ones, which makes the list hard to check by eye.

ProgramWindows builds the registry through the small `modal` and `child` helpers, plus `windows.add` wherever a minimum level is needed. Right now it registers the billing windows this file includes (GL update, payroll, apply payments, statements, print forms) but not the invoice window. It also has no name the client window can use to ask for a reprint. The entries are out of order too: GL and payroll sit under a comment about exports, apply payments and reports come after the conversion entry, and statements and print forms trail at the end.

I add two modal registrations. "FrmInvoices" gets key "O20", which fills the gap before statements at "O21" and print forms at "O22", and constructs `billing::TFrmInvoices`. "ReprintInvoice" has an empty key, just like "FrmApplyPmts". The client window is the one that asks for it, so it probably handles its own gate before opening, the same as the payments entry's comment says. For the reprint I call `billing::MakeInvoiceReprint(host)` rather than `new` on a class. It looks like a factory that sets up a window for the archived invoice, and the registry lambda only has to return the window it makes. Both need their headers, "billing/invoices_window.h" and "billing/reprint_invoice.h". While I'm adding them I sort the billing includes alphabetically.

I also regroup the entries. The invoice run, the reprint, statements and print forms go together under one billing comment. Apply payments follows with its existing comment, then GL and payroll. Reports and labels form the next group, and the administrator-level conversion entry now comes last. I keep every existing name, kind, key and factory exactly as it is, so only the order changes. Lookup is probably by name, so the order should not matter, but that is worth confirming in WindowRegistry before I rely on it.

A test should check three things. "FrmInvoices" should resolve to a modal window with key "O20". "ReprintInvoice" should resolve to a modal window with an empty key. Each billing, reports and labels entry from before should still resolve with its old kind and key: FrmApplyPmts with no key, FrmReports as a child with "R10", FrmPrintLabels with "O23", FrmUpdateGL with "O30", FrmPayroll with "O31". That way the regrouping cannot have dropped or changed any of them.